The breathing icon on the lock overlay animates nonstop, repainting at the animation's full rate even when its window is hidden or not exposed. On Wayland every frame needs a compositor buffer. If the compositor stops answering, Qt blocks the main thread waiting for a free buffer, and the whole app can hang while the keyboard is locked. The icon should breathe only while its window is actually exposed, and it should paint just a few frames a second. It should pick up again cleanly when the window is shown or exposed again.

Right now startBreathing builds a looping QSequentialAnimationGroup that drives setScale. setScale calls update() on every change that qFuzzyCompare doesn't swallow, so the icon repaints on every animation tick whether or not anyone can see the window. On Wayland each repaint takes a compositor buffer, and Qt waits on the main thread for a free one. A compositor that goes silent keeps the buffers, and our main thread stalls.

I'll attack this from two sides. First, I'll throttle repaints in setScale with a QElapsedTimer. The scale still updates every tick, but update() only fires once kFrameIntervalMs has passed since the last frame. At this slow pace each skipped step is a fraction of a pixel, so nobody sees the difference. Second, I'll pause the animation whenever the top-level QWindow is not exposed and resume it when it is. Qt calls a window unexposed about 100 ms into a compositor silence, so only a frame or two can slip in before the pause.

I could subclass the window or hook the overlay itself, but the icon can watch its own window. It installs an event filter on window()->windowHandle() and reacts to QEvent::Expose. Edge cases: the native handle may not exist yet or may be recreated, so showEvent re-checks it and swaps the filter onto the new handle. When motion is reduced there is no animation, so only the watching happens. The same check runs right after start() in case the window is already unexposed. Only a Running animation gets paused and only a Paused one resumed, so a stopped one is never touched.

The test should pin down several things. Breathing runs once the window is exposed. Over one second the paint count is at least 3 and at most 1000 / kFrameIntervalMs + 1. After orderOut the animation reaches Paused, and the scale holds still. It runs again once the window is brought back to the front. The kFrameIntervalMs constant needs to be public so the test can use it.